The first time a data set is plotted in the graph window, the legend pays a one-time start-up cost. Its channel labels are created at that moment, and their bold small Arial font is looked up and loaded then too. That cost lands inside the user's first plot, which is the moment that is being measured and felt. The first plot should only have to put text on labels that already exist, so the first-plot time drops.

Today `Frm_Graph::setLegend` grows `m_labels` lazily. When the new legend has more entries than there are labels, it creates a `QLabel` in `m_legendArea` and builds a bold 6.75-point Arial font for it. It sets the alignment and translucent background and pushes the label. So the first plot of a data set pays for widget creation and, probably more costly, the font being resolved and loaded. The benchmark now times the first plot in a fresh process with the window shown, so this lazy work shows up in exactly that figure.

I'll move the label construction into a small helper, `addLegendLabel`, so the constructor and `setLegend` share one definition. The constructor will create labels up to `kMaxChannels`. It will then force the font to load by asking a `QFontMetrics` for its height, with the result discarded. New labels must start hidden, because the constructor's labels otherwise would appear as soon as the window is shown. `setLegend` keeps its growth loop as a fallback in case a legend ever exceeds the preallocated count. Its loop over existing labels already handles indices past the legend size, which will now be the common case.

A test should check three things. No label is visible before any legend is set. After setting N labels only the first N are shown, with the right texts. A legend longer than `kMaxChannels`, if possible, still gets labels.